When the desktop's Xft.dpi changes while the program is running, for example because the window moves to a HiDPI monitor, the window ignores it and keeps its old pixel size and scale. The window should adopt the new scale from the next frame. The client area should keep its size in twips, and points already plotted should stay in place, drawn larger.

At startup the scale comes from Xft.dpi, and the canvas mapping is built from it. In HandleEvent, the SDL_SYSWMEVENT branch only looks for visibility through platform::SeenFrom, which sets covered_. Nothing reacts when the root window's resources change. I'll ask the platform layer for a new scale from the same event, with an x11 implementation behind it. Then I'll hand that scale to a new SdlRuntime::Rescale. Rescale lets the canvas rescale itself and takes the ratio of the new mapping scale to the old one. If the ratio is 1, it does nothing. Otherwise it redoes the ring shape and sets the window size to the client size times the ratio, rounded and at least 1. Then it refreshes the geometry and drops the target, because the old target is in stale pixels.

I scale client_w_ and client_h_ by the ratio instead of recomputing them from twips, because the client area's twip size is meant to stay fixed. Where a Presenter is in use, it reports the scale some other way, which probably still needs a look. The test changes Xft.dpi from 96 to 192 mid-run. It expects 1984x1482 and that most old points are now 2x2 blocks at double their coordinates.